The FUSE mount tests keep their whole scaffolding, including the fixture that mounts an in-memory extension, the scratch directory handling and the small file and log helpers, inside the one test file that uses them. New coverage is coming: a directory listing that is read again from the start, link and symlink requests that should be refused, and an item that appears in more than one folder. That coverage belongs in separate test files, but it needs the same mount setup. The scaffolding should be shareable so that any mount test file gets it, without copying it.

Right now this test file opens with a block of private scaffolding in an anonymous namespace. It has `readFile`, `writeFile` (truncate by default), `namesIn` and `errnoOf`, plus the `DomainMountTest` fixture. `SetUp` skips the test when `/dev/fuse` cannot be opened. It creates a `mkdtemp` scratch directory under `/tmp`, points `storage_.root` at its `storage` subfolder and builds an `InMemoryExtension` on the storage's temporary directory. `TearDown` drops the mount and extension before it removes the scratch tree. `mountDrive` mounts the "test-domain" domain at `scratch_/mnt` with a 20-second call timeout. The fixture also offers `at`, `localCopiesHolding` (which skips `.json` files in the local-only directory) and `logged`, which matches log records from the "local.ostrel.fileproviderd" subsystem.

Because all of that sits in an anonymous namespace inside a .cpp, nothing else can reach it. The work alongside this needs it elsewhere. `readdir` is learning to refresh the listing when a read starts over at offset 0. `symlink` and `link` now answer ENOTSUP. `InMemoryExtension` gains `listAlsoIn` so one item can show up under a second container. Each of these wants mount-level tests, and I would rather give them their own files than keep growing this one.

I could copy the fixture into each new file, but then the skip logic, the teardown order and the log filter would drift apart. I could also build a separate test support library with a .cpp, which is heavier than a fixture and a few helpers need. A header next to `in_memory_extension.h` in the tests directory is the simplest shared home. This file then includes only that header and pulls the names in with `using namespace testing;`. Inside `ostrel::fileprovider`, that unqualified name should find the project's own `testing` namespace before gtest's `::testing`, so the fixture and helpers probably need to live in that namespace. The fixture's base class must stay spelled `::testing::Test`. `fs` is still aliased here because the tests use it directly.

Moving the code into a header brings its own points. Free functions such as `readFile` and `errnoOf` will be compiled into several test files, so they have to be `inline` or sit in an anonymous namespace inside the header to avoid duplicate symbols. The header must itself include what the tests used to get from this file: gtest, the fcntl, stat, xattr and unistd headers, `<set>`, `<fstream>`, the log capture and `UniqueFd`. Some tests probably use those headers directly. The build rules for the new test files still need a look so each one can find the header and links gtest and the fixture's dependencies.

Nothing about test behaviour should change. Every existing `TEST_F(DomainMountTest, ...)` should compile and behave the same against the shared fixture. The new files can then pin down three things: a rewound directory read shows entries added since `opendir`, creating a symlink or hard link fails with ENOTSUP, and an item given a second container through `listAlsoIn` appears in both folder listings.